Computer-versus-computer matches do not give a fair reading of which player is stronger. Every game has the same player moving first and starts from its own random opening, so the first-move advantage is mixed into the players' results, and the opening luck differs from game to game. The figures are also kept per side, not per player. I want games played in colour-swapped pairs from a fixed suite of openings, Elo for the first player over those pairs, and the first-move advantage reported on its own. `match --json` should also write one record per game that can be read back, so a long match can be resumed or checked afterwards.

Today `playgame` takes an `openingplies` count and plays those turns itself through `choosemove` with setting 0, then lets each side's player choose. `gameresult` holds only the winner, the number of turns, the moves, the per-side figures and the count of search overflows. A pass is counted in `passes` but never added to `played`, so the move list cannot be replayed turn by turn. `summarize` reports one side over a vector of games, and `player1elo` turns Player 1's side into an Elo difference. `matchjson` prints the setup and every game at the end. So everything is measured by side. When the same player always takes Player 1, its score includes whatever advantage moving first gives, and the report has no way to separate the two.

I'll separate the opening from the play. `playgame` will take the opening as a vector of moves and play it move by move, with no concern for where it came from. `randomopening` draws random plies. If a side wins during those plies, it returns fewer plies than asked. `pairopening` picks either the next entry of the built-in suite, cycled in order, or a random draw for that pair. Then `playmatchgame` can build game n from its number alone. The pair is games 2p−1 and 2p, the even game is swapped, the opening comes from the pair, and the random numbers come from the existing `gamegenerator`. That keeps games the same whatever order or worker plays them. `firstgame` lets a later run continue the numbering. The default for `openingplies` becomes −1, meaning the suite.

A pass is recorded as {−1, −1} so that `played` is a complete record. `replay` and the file-local `legalturn` check each move against the position. `legalturn` accepts a pass only when the side has no move at all. This is what lets `readrecord` refuse a bad line with a message rather than trusting it. Opening moves count neither as chosen moves nor toward nodes or time. A pass inside the opening still counts as a pass. The opening is clamped to `maxmoves` through `openingmoves`.

For the summary, I could keep the vector and summarize it at the end, as the code does now. That fails once games stream to a file and a match resumes from one, so instead `matchtally` adds games one at a time, in any order. It keeps figures per player rather than per side, side wins separately, and a pentanomial over complete pairs. Half-finished pairs wait in `halfpairs`, keyed by pair number. `firstplayerelo` uses the pairs when there are any and falls back to single games otherwise. `firstmoveelo` measures Player 1's side against Player 2's. The Elo types move into `elo.h`, which this header now includes. The same header probably needs to hold the SPRT setup that `summaryjson` takes.

A few other places must follow. The tests' `playmatch` helper has to draw its opening with `randomopening` before each `playgame`. Tests that use `summarize` need to move to the tally. `expectsamegames` should also compare the new fields. The command line and the JSON output will need rewiring to `gamerecord` and `summaryjson`, and that code still needs a look.

The tests should pin down a few things. The tally should count by player across swapped colours, using a hand-built six-game sequence with a split pair and an unfinished game. A game that reaches the limit should end as `movelimit`. Matches with the same seed should give identical games, including the number, opening, swap and opening-move fields. `replay` should reject a pass while a move exists and a move from a square that isn't the mover's. Finally, a record written by `gamerecord` should come back unchanged through `readrecord`.